Preparing the employee file for an upload lives only inside the legacy details command file, as a private helper. It converts the KRONOS or SHIFTHARBOR list into Employee.txt first when export slot 0 uses that format. No other code path can prepare the file the same way without copying that logic. The preparation should be one shared step in the settings layer, callable from anywhere, and uploads must behave exactly as they do now.

Today blnDetailsUploadEmp, going outward, calls a file-local employeeUploadSource. That helper reads TransFileFormat[0]. If the format matches "KRONOS" in any case, it loads regions, converts the Kronos list to Employee.txt, and exports the enrolment confirmation for slot 0. If it matches "SHIFTHARBOR", it loads regions and converts the Shiftharbor list. In every case it returns employeeUploadFilePath. The converters' return values are ignored, and the conversion runs again on every call.

That preparation is a settings concern, not a legacy command concern. Keeping it private to this file is also why the file includes employee_file.h, reference_lists.h and template_files.h. I'll move the function into kl::settings, next to blnConvertShiftharborToEmployeeTxt, and declare it in that module's header, which then needs QString. The call site becomes settings::employeeUploadSource, and those three includes can leave this file.

sameText belongs to this file's helpers, and "_L1" is Qt's Latin-1 string literal. In the settings module I'll use a case-insensitive QString::compare against QLatin1String instead, keeping the any-case matching. The behaviour has to stay identical. That covers format precedence, the KRONOS-only enrolment export, ignoring converter failures, and the path that is returned.

A test should set slot 0 to mixed-case "kronos", "ShiftHarbor" and some other format, then check three things. First, conversion runs only for the two payroll formats. Second, the enrolment confirmation appears only for KRONOS. Third, the returned path always equals employeeUploadFilePath.